When a client changes the model over the WebSocket transport, other connected clients currently hear about it twice. They get the host's vorn.modelChanged notification, and they also get a separate vorn.event "onModelChange" that the sample context raises itself. Each change should reach every connected client exactly once, as the host's model notification. Duplicate announcements clutter clients and force them to work out which message to trust.

Today the multi-client WebSocket test connects only client a. It then checks that b, after a's setWidth call and its own listContexts call, saw one vorn.modelChanged plus one vorn.event carrying "event":"onModelChange". That second message comes from the sample context publishing its own remote event on every change, on top of what the host already sends. The host's notification is now the single source, and the sample context stops publishing events, so b should see no vorn.event at all. Testing the absence of the whole method name is stricter than matching the old event text.

I also make b connect explicitly before a's call, so the test covers the "connected" case. The connect answer should report the context with its sequence number, as "contexts":{"demo":0}. The stdio test makes matching assumptions: exactly one numbered notification with seq 1, and results without the _func_return wrapper. The test should pin down that a gets its answer once, that b sees exactly one vorn.modelChanged, and that b sees zero vorn.event messages.